SVG documents that fill or stroke shapes with a pattern don't render correctly today. The renderer is never given anything it can draw for a pattern reference, so pattern-filled areas come out wrong or empty. Pattern fills are common in icons and illustrations, so this is a visible gap. I want pattern paints drawn as tiles repeated across the shapes that use them. This should work whatever the pattern holds, including content produced by the other document rewrites (links, for instance). The drawing should be reported in the log so it can be checked.

The DOM helper file mostly reads today: `attribute_value` pulls attribute text through `make_bstr`, and the helpers around it wrap MSXML calls in `check` and `object_or_error` so failures come back as `Result` errors. The one write path I know of is `set_attribute_text`, which takes an already-built BSTR name. The pattern rewrite will register after the link rewrite in `kRewrites`, and it has to restructure the tree, not only read it. It must copy a pattern's content, place the copies in front of the shape being filled, set and clear paint and reference attributes, and walk up and down the element tree. None of those operations has a wrapper yet, so I'm adding them here next to the existing ones. They will share the same error style, so the rewrite can propagate failures with `std::unexpected` and won't have to handle raw HRESULTs.

Most of the additions are thin. `set_attribute` builds the BSTR and defers to `set_attribute_text`. `remove_attribute`, `append_child` and `clone_node` each wrap one call, and `append_child` discards the returned node pointer. `clone_node` always clones deeply, because a tile copy is only useful with its content. `insert_before` takes only the new node and the reference node and finds the parent itself through `get_parentNode`. A reference node with no parent therefore becomes an error from `object_or_error` and not a null dereference. The reference is passed as a VARIANT through `UniqueVariant::from_unknown`.

The namespaced setter needs more care. Tiles will carry attributes such as `xlink:href`. As far as I know, MSXML's `setAttribute` with a prefixed name doesn't reliably bind the attribute to the XLink namespace URI. So I create a `NODE_ATTRIBUTE` node through `createNode` with an explicit URI, set its text, and attach it with `setAttributeNode`. That call replaces any existing attribute of the same name, and that's the behaviour I want. Each BSTR conversion and the `As` query to `IXMLDOMAttribute` can fail, and each failure returns early.

For traversal, `child_elements` walks `get_firstChild` and `get_nextSibling`. It keeps only `NODE_ELEMENT` nodes, so text, comments and processing instructions are skipped, and it stops quietly at the first sibling failure. It returns a vector, not a `Result`, because an empty list is a fine answer for the rewrite. `parent_element` returns null when the parent is missing or is not an element, which covers the document node at the root. The rewrite can stop climbing there without a special case.

`svg_local_name` compares names by base name but only within the SVG namespace. An empty namespace URI counts as SVG, since many inputs get there without a declaration. Any other URI returns an empty string, so a foreign element whose local name happens to be `pattern` or `rect` is not mistaken for SVG. It relies on `read_bstr` and `SVG_NAMESPACE` already defined in this file.

Tests should go through the full render pipeline on a software Direct2D bundle. A tile with a red left half and a blue right half should produce red and blue pixels at known probe points within a small tolerance. The document actually handed to the renderer should be inspectable when a probe fails, and the log should contain the "rewrite_patterns: Drew" line. It would also be worth pinning down at the helper level that an attribute set through the namespaced setter reports the XLink URI, and that `svg_local_name` returns empty for a non-SVG namespace.